When saving the power band (integration from, to and method) to config.ini fails, the caller only gets false. The set-up page's note, and other callers, cannot say why the write failed. The system's reason should be available to callers so the note can name it.

Today WritePowerBandSettings makes three WritePrivateProfileString calls and ANDs their results. Only a bool comes back, so whatever error the system gave is lost. The incident wavelength and relative-irradiance writers have the same gap. The pages' NoteSettingsNotWritten is also going to take an error_code, so all three need a way to pass a reason up. I add an optional std::error_code* cause that defaults to nullptr, which keeps existing callers compiling. For the power band I switch to the CProfileWriter, whose Result(cause) reports the first failed write, not the last. That is why the header comment says "first". It also lets me write nMethod with Number instead of formatting it by hand.

A null cause must still work, with false as the only signal. The wizard power page, and probably other callers, pass &cause on to the note. A test should point config.ini under a regular file. It should check that the write returns false with cause equal to not_a_directory, and that it still returns false when cause is null.